The cost-check test for the degraded AVL tree is slow and loose. It measures every key order, accepts either sorted or reverse as the failing shape, and then runs the check a second time to prove that the suggested command fails the same way. It should run one order and pin the exact failure line and the exact command to run again. The passing report should also show how much start-up CPU time the check takes off each run, and that figure should be above zero for a C++ program. Covering every order belongs in the large test.

Today the degraded-tree test runs `check` with `--cost --seed 7` and no shape. So the tool measures all orders until one fails. Because sorted and reverse keys both turn the broken tree into a list, the test reads `shape` from the result and accepts either value. It then builds the expected "this measurement again" line from that variable. Last, it runs a second `check` with `--shape` set to that value, to confirm that the command fails with kind cost and the same shape. That means two full cost measurements, each walking sizes up to tens of thousands of keys, in what should be the quick suite. Two checks on the report text are also conditional on a shape the test cannot predict.

I will pass `--shape sorted` from the start. The suggested rerun command then is exactly the one that just ran. The rerun therefore proves nothing new, and I can drop it. Apart from `keys`, the result line becomes fully predictable, so I assert the prefix "result=fail kind=cost shape=sorted keys=" in one go. I no longer check kind and shape as separate fields. The stderr header can also be pinned as one string: the fails line for seed 7, followed by "  in sorted order, CPU per command ". This checks the order of those lines as well as that each one appears.

Running a single order means the table should hold a row for that order. I will assert "\n    sorted   " appears, so the figures printed really are the sorted measurement. I keep the `keys` bounds of 2048 to 32768, which allow for a busy machine slowing the first size. I also keep the growth-above-allowed comparison, the smallest-size line formatted with `thousands`, and the `left_behind` check. The `keys` parse moves below the explanatory comment, because the comment is about that bound.

I could have kept the all-shapes run and only dropped the rerun. But then the test would still accept two shapes, and it would never cover the path where `--shape` is given directly. Covering every order for every degraded sample fits the large test better. So I will reword the header comment to say every degraded sample in every order lives in the large test. That test still needs a look, to make sure it really runs the default all-orders path for each sample, since this file stops doing so.

For the passing tree, the cost figures should have the program's start-up CPU time subtracted, and the report states how much was taken off. The test finds " ms of start-up taken off:\n" and asserts it is there. It then steps back to the previous space to cut out the number and checks `std::stod` of it is greater than zero. A C++ sample always spends some milliseconds starting, so zero would mean the subtraction never happened. The `rfind` from `taken - 1` assumes no space inside the figure, and that the figure is plain decimal without thousands separators. If the tool formats it otherwise, `stod` would throw or read only part of it. I will check the output's format to confirm.

The tool's side probably needs the start-up measurement and this line in its passing report. I should also confirm the degraded report still contains the "keys held" table header that the test expects, with a sorted row under it.